The compress command only builds and behaves correctly on POSIX systems. It calls stat, fseeko, ftello and fopen directly, so on Windows it either fails to compile or misbehaves: non-ASCII (UTF-8) paths may not open, and input sizes may be wrong past the range of a 32-bit offset. Compression should work on Windows as it does on Linux, with large files, UTF-8 names, and the same refusals for existing outputs and for an output that names the input.

Right now the compress code includes sys/stat.h and defines its own same_file, which compares st_dev and st_ino from stat. open_input finds the input length by calling fseeko to the end, reading ftello, then seeking back to the start. The output is created with std::fopen, using "wbx" unless -f is given, so that an existing name fails with EEXIST. Each of these is a POSIX habit. On Windows, off_t and long hold only 32 bits, fopen does not take UTF-8 paths, and there is no inode to compare.

The platform layer is where system differences belong. It now declares open_file, seek_file, tell_file and same_file, each documented to keep the same contract on every system. seek_file takes an int64_t offset, and on POSIX it asserts that off_t is at least 8 bytes. I will drop the local same_file and the stat include, and call those four functions here instead. The alternative is #ifdef blocks inside the compress code, which would repeat logic that other commands probably need as well. The same_file call site should keep its meaning, assuming it still gets the declaration through the shared header. I still need to check that.

The messages and control flow stay the same. A failed seek or a negative tell still prints "reading … failed". EEXIST without -f still gives "already exists. Aborted." Tests should pin down three things: the refusal without -f when the output exists, the refusal when the output is a link to the input, and a correct size for an input beyond 32-bit offsets wherever such a file can be made.